The picture-button header still declares MenuButton and GameButton with Polish identifiers: constructor parameters, public methods, size constants and private members. The comments around them are already English, and so is the rest of the platform layer. Callers have to use names like ustawPozycje, rysujNa, pokaz, ukryj and kSzerokosc, which English-speaking maintainers cannot read. Please give these two classes English names throughout, matching the sibling scroll-thumb control, so the button code reads the same as the rest of the codebase. Behaviour, drawing and error handling must not change.

The header declares two button types. MenuButton is an ImageControl that keeps four bitmaps (normal, hover, pressed and mask) and two canvas pointers, one for the window's screen and one for the background it restores from. It also keeps two rects, an off-screen buffer and a readiness flag. GameButton wraps a 70 x 60 hit area: it hooks that area's messages, keeps its previous procedure, and draws into the window's back buffer. All of their names are Polish: okno, nazwa, ekran, tlo, akcja, ustawPozycje, rysujNa, komponuj, przeliczGranice, rysuj, pokaz, ukryj, kontrolka, procedura, kSzerokosc, kWysokosc, and members like normalny_, maska_, bufor_ and gotowy_. The comments describing them are already in English, so the code and its documentation use two different vocabularies.

This is a pure rename with no behaviour change. The parallel scroll-thumb control is being moved to English names at the same time, and I want both picture controls to share one vocabulary. The rect members become frame_ and localRect_, the buffer becomes buffer_, the flag becomes ready_, and the position and bounds helpers become placeAt and recomputeBounds. That way a reader moving between ScrollThumb and MenuButton sees the same concepts under the same names. For GameButton I'm choosing draw, show, hide and control for the public calls, and messageProcedure and previous_ for the hook. The constants become kButtonWidth and kButtonHeight rather than a bare kWidth, because they read clearly at call sites outside the class. The compositing helper becomes compose, and MenuButton's public draw becomes drawOn, because it takes an explicit target canvas.

I considered adding English aliases and leaving the old names in place for a transition. That would double the surface of a small header, and nothing here is a published API, so a clean rename with updated callers is simpler. The comments that quote parameter names (ekran, tlo, akcja, kanwa) have to follow, or they would refer to names that no longer exist.

A few details must survive the rename exactly. drawOn keeps its default arguments of -999, -999, which mean "use the button's own position". placeAt keeps its rule that a negative coordinate keeps the current one. The size constants stay 70 and 60. The kind() string "MenuButton" stays as it is, since other code may compare against it. Member initializers stay the same: the canvas pointers default to nullptr and the flag defaults to false. The order of member declarations doesn't change either, so destruction order of the bitmaps, buffer and control is preserved.

Beyond this header, the MenuButton and GameButton implementation file has to follow. The shared helpers it relies on are being renamed alongside: OtworzBMP becomes openBmp, rysujZMaska becomes drawWithMask, and the local loader zasob becomes resource. Every caller of the old public names needs updating too, and I'll have to search the windows and forms for these. That includes uses of ustawPozycje, rysujNa, rysuj, pokaz, ukryj, kontrolka and the two size constants. The compiler will flag anything I miss, since none of the old public names remain.

For verification, the project must build cleanly with no lingering references. A test should pin down that the button behaviour hasn't changed. MenuButton construction from a missing resource still raises FatalError with code 1. Calling drawOn without coordinates still draws at the control's own left and top. placeAt with a negative coordinate leaves that axis unchanged. GameButton's hit area still measures 70 by 60.